When the application starts to end and the end gets stuck, for example when an exit event is caught in a call that never returns, the process can hang indefinitely. Window positions and sizes gathered so far are then never saved. A second launch during that shutdown hands its command line to a copy that will never act on it, so the launch is silently lost. A dying copy should refuse new hand-overs, and a new launch should wait for it to go and then start normally. Window state should still be saved when the end overruns. Separately, the desktop entry for deep links should carry the package description.

Today `SingleInstanceFacility::init` builds its options from the identifier, argv and a callback. A later start that is not the first copy flushes and calls `std::_Exit(0)`. If the first copy is already ending, it can still accept the hand-over and then drop it. I want the first copy to stop accepting as soon as the end begins, so I override `on_ending` to call `stop_accepting()` on the listener. That closes the socket and removes the socket file. Stopping alone is not enough, though: the later start would then find nobody answering. So I set `options.tries` to twice `App::end_bound` divided by `options.retry_gap`. The later start then keeps looking for longer than any end may take, and once the old copy is gone it becomes the first copy itself. Integer division of the durations gives the count. I should check that `retry_gap` stays small enough that the count is never zero. I also extend the comment at the `!is_first()` branch to explain the waiting.

For window state, `on_exit` saves normally, but an overdue end never reaches it. `on_end_overdue` runs on the bound's thread while the loop's thread may be stuck anywhere. It must not wait, so it calls `write_known` only when `m_path` and `m_state` are set, and it ignores failure. A failure there means the loop holds the cache or is writing the file, which is acceptable at that point.

The deep-link options also take `package_info.description`, presumably for the desktop entry. Tests should pin down several things: after `on_ending`, a new start finds no listener and becomes first once the old process ends; the tries count comes from the bound and the gap; `on_end_overdue` writes the cache when a path exists and does nothing without one.